The nutrient table window only ever shows the sheet's fixed nutrient columns. A table folder that carries extra nutrients, such as sodium, never shows them, although the command line now ranks, compares and totals them. The window should show each table's extra nutrients as further value columns after the sheet's, with readable widths, and change them whenever a different table is loaded.

Today the model takes its columns from the global Nutrientes() span, so columnCount, Texto, Cabecalho and Coluna all index a fixed list that knows nothing of the loaded table. I will give TModeloNutrientes its own nutrientes_ vector. It starts as NutrientesDe(nullptr), which gives just the sheet's rows, and Define rebuilds it from tabela->Extras. That rebuild has to happen inside beginResetModel, with tabela_ set there too, so views never see the column count change outside a reset. The entries point into the table's extras, so the vector must not outlive the table it came from. Re-reading it on every Define takes care of that when tables are swapped.

Column widths were set once in the constructor, from a "00000,00" sample and the header hint. Since Define can now add columns, I am moving that code into AjustaColunas(primeira), which I call from the constructor and again after Define for the extra columns. A test should load a table with extras and check the column count, the header names and the values. Loading a table without extras afterwards should drop those columns again.